The cross-process table test reads records at hard-coded byte offsets through raw-byte accessors and hand-written little-endian readers in the test helpers. Those offsets repeat the layout the tables already pin with static_asserts, and they are hard to read or keep in step with it. The test should instead read the records through the table types, the way a second process sees them, so that it checks the content written rather than a copy of the layout.

The test helper's Tables class exposes sessionBytes, applicationBytes and qmxapiBytes, which return the raw memory views. Beside it sit ReadU32, ReadI32, ReadU16 and ReadText for decoding fields at byte offsets. The layout test uses them with magic numbers such as the 2704-byte session stride and offsets like 312 or 118060. Those numbers copy what the tables' static_asserts already fix, so the test adds nothing on layout and hides its intent. I'm rewriting that test to go through tables.sessions and tables.applications. It will look at fields such as Blocks[2].ProcessID, WindowTitle and ThreadId, and compare strings with EXPECT_STREQ.

Once that is done, nothing needs the byte accessors or the readers, so I'm removing them from the helper. The memory_ views stay, since the typed pointers probably point into them. I'm keeping AllZero, because the rewritten test probably still uses it to check that the block-name padding is zero. I still need to search the project for any other caller of the byte accessors or the readers before I delete them. The test should still show that a record written by the child is seen whole through another process's view. That covers the count, the letters, the event names and the cross-references between session and application blocks.